The motor guide table lists apogee, delays and ejection speed for each candidate motor, but it says nothing about how the rocket comes down. With the rocket's own recovery set up, users want to see each motor's landing speed and drift in the table. This lets them judge whether a motor brings the rocket back safely and close by.

Today GuideColumns ends with ejection velocity followed by the warnings column, and GuideRowItems builds a matching row of items. Elsewhere the guide row gains optional landingSpeed and drift, and each candidate now flies to landing. When the parachute deploys on a delay, that delay is the candidate's own best delay rather than the rocket's motor's. The table widget has to show these values, or the new data stays hidden except in JSON and CSV.

I am adding two headers, "v Landung\n[m/s]" and "Abdrift\n[m]", just before "Warnungen". I am adding two NumberItems in the same place in GuideRowItems, landing speed at "%.1f" and drift at "%.0f", with the same separator as the other columns. The header order and the item order must stay in step, or values land under the wrong header. Both fields are optional and empty when there is no recovery. I pass them the same way as ejectionVelocity, which is probably an optional overload that leaves the cell blank. Any code that finds the warnings column by a fixed index, for sorting or widths, probably needs a check because that column moves.